The carrier, client and vehicle editors each carry their own copy of the code for adding, editing, deleting and reloading dependent rows: vehicles and managers, contact persons, drivers. The copies are near-identical. The editors should share one behaviour instead, so that fixes and wording stay consistent across all of them.

Today the carrier editor's header declares its own private addVehicle, editVehicle, deleteVehicle and reloadVehicles, and the matching four for managers. The client editor has addPerson and the rest for contact persons, and the vehicle editor has the same for drivers. Each reload calls a repository's names(m_id) and pushes the result into the DependentList with setEntries. The add, edit and delete handlers differ mainly in captions, the confirmation text and which dependent editor they open. I will give DependentList an entries callback and a reload(). A shared useDependentEditor will take the captions, the delete warning, a "store first" guard such as m_id != 0 || storeBeforeAdding(...), a remove callback and an editor factory. I'm choosing this over a common base class because the editors already differ in how many lists they own.

The carrier editor then needs only storeBeforeAdding and record() privately. I'm documenting that storeBeforeAdding returns true once the carrier is stored. I'm also exposing storedId() so shared code can read the row id, which is 0 until the carrier is stored or loaded; the client editor gets the same. Edge case: adding the first vehicle or manager to an unsaved carrier must store the carrier first, and if that store fails, nothing opens. Tests should pin that, and check that the list reselects the new or edited row after reload.